The chart window can export a query to Excel, Word, the clipboard or HTML, but it cannot produce a mission report for an inspector. That report is a PDF of the logger and period shown, with figures, excursions, the alarm log, the graph, the readings and a place to sign. Users should be able to ask for it from the window's export buttons.

In frmChart::BuildWidgets the export grid holds four buttons in a two-by-two grid: Word at (0,1), clipboard at (1,0), HTM at (1,1), and presumably Excel at (0,0). Each button calls a handler in ChartExportHandlers, and a handler that is not set does nothing. I am adding a button the same way. A missionReport member goes on the handler struct, and a cmdMissionReport pointer goes on the form. The default handler forwards to clsChartExports::cmdMissionReport_Click, which refuses when no logger or window has been applied. I put the button in row 2 spanning both columns so the existing grid stays as it is. The click lambda checks Handlers().missionReport before calling it, like the other buttons do. Other handlers can therefore be left unset, and tests that inject them keep working.

A test should check that a button named "cmdMissionReport" exists in the export grid. It should check that clicking it calls the injected missionReport handler with the form. It should also check that clicking it with the handler unset does nothing and does not crash.